Request bodies are allocated fresh for every incoming request and freed once their batch is exported. Under steady traffic the receiver keeps handing memory back to the system after each flush, only to fault it in again. Bodies from finished payloads should be reused, with the amount held bounded.

Today the request handler starts every body as an empty vector. The connection reader reserves at most 64 KiB up front and grows the vector as data arrives. The export thread declares a fresh batch vector on each loop pass, so when a batch is resolved its payload bodies are simply destroyed. The churn comes from that pattern: each flush frees all body memory and the next requests allocate it again. I want the `Shared` buffer, which already holds the mutex, to also keep a pool of cleared body vectors. The handler takes one from the pool before reading. The export thread returns the previous batch's bodies at the top of each loop, before reusing or replacing the batch. That point is safe because those payloads have been resolved, copied into the retry batch, or dropped.

The pool needs a bound. I'll reuse `flush_bytes_` as the cap on total retained capacity rather than adding a new knob. A body that would push the total past the cap is skipped, so the next smaller body can still fit. Zero-capacity bodies are skipped as well. A recycled body is cleared so the reader appends from size zero.

The reader's 64 KiB reservation limit and its read piece size should both use one named constant, so a pooled body receives large reads. The discard path keeps reading in 8192-byte chunks. The test should check that bodies of 60, 60 and 30 bytes against a 100-byte cap yield exactly 30 and 60. It should also check that every body returned is empty and that the pool then runs dry.